Text search in the text windows only works properly for Western text. It assumes the ring holds Windows-1252. So which bytes count as blanks and how letters fold case are both fixed to that page. When a connection profile uses another code page pair, for example 866/1251 for a Cyrillic BBS, a case-insensitive search does not match Cyrillic letters in the other case. Bytes that 1252 leaves undefined may also be misread as blanks or as characters. Search should follow the profile's ANSI code page: blanks as the window shows them, and case folding for every letter that page holds.

At present `RingSearch` uses two constexpr tables, `kShown` and `kShownFolded`, built at compile time. `ShownAsBlank` lists the control bytes, 0x7F, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the soft hyphen 0xAD, and maps them to a space. Folding goes through `FoldAnsiCase`, which only knows 1252 letters. The code page can now be chosen per profile, so both the blank set and the folding are wrong for any page other than 1252. A compile-time table cannot follow a runtime choice.

I will build the table at runtime from the current ANSI page. A byte below 0x20 is always a blank. Any other byte is a blank when `QChar(AnsiToUnicode(byte)).isPrint()` is false. That covers the undefined bytes, because they map to themselves as C1 controls, and it covers the soft hyphen, since Qt treats it as a format character. Letters fold through `FoldTextCase`, which follows the active page. I could rebuild the table inside `Prepare` for every line, but that is 256 lookups per line. Instead I build it once in `SetPattern` and keep it in a new member, `m_table`, used by both the needle and each line, so the two always agree. The profile's code page changes only between sessions, so a table taken when the pattern is set stays valid. The `matchCase` argument still picks between the folded and plain table when the table is built.

Tests should check several things under 1252. The old behaviour must hold: the undefined bytes and 0xAD become spaces, and É folds to é. Under 1251, a Cyrillic upper-case letter must match its lower-case form without matchCase, and must not match it with matchCase. Under 1251, byte 0x81 is a letter and must not become a blank.